The join page tracks its file list in three places that must stay in step: the rows of the list widget, a vector of paths and a vector of durations. Adding files, moving rows, dragging within the list and removing rows each have to update all three. A missed update could join files in a different order from the one shown, or with the wrong durations. The page also keeps a media graph alive just to measure files, and the join-event handler reports its result as a bare number. The list the user sees should be the only record of what gets joined.

Today the page shows files in a QTreeWidget. Each row also stores its path and duration under custom item roles, and the page keeps m_files and m_durations as parallel vectors. When the widget reorders its own rows during a drag, SyncFilesWithRows reads the roles back into the vectors. The m_editingRows flag keeps that sync quiet while AddFiles inserts rows. Measuring uses m_graph, a CMediaGraph that is rebuilt for every file and then reset before a join starts. HandleGraphEvents returns 2 when the join has ended and 0 otherwise, so callers compare against a magic value.

I could keep the widget and tighten the syncing, but that keeps two copies and a flag whose only job is to stop them fighting. Instead I'll put the entries in one list model that both stores the data and feeds a QTreeView. A drag or a swap then changes the entries themselves, so there is nothing to copy back. The page exposes that model read-only through FileList(), which replaces the Files() and Durations() accessors. I'll add SelectedRows, which returns the chosen rows in ascending order, for the move and remove commands, and replace the int from HandleGraphEvents with a two-value Running/Ended state.

Because of this, the MediaTypes and CMediaGraph dependencies leave the header. The source file measures each path on its own and appends one entry, and the join request takes the model's Paths() and Durations(). CheckListForJoin walks the entries instead of indexing two vectors. In OnInitDialog, setModel leaves the view's original selection model behind, so I delete it. The drop flag that stopped rows nesting inside each other now probably has to come from the model's flags. That, and the drag-move behaviour, still need a careful look.

Tests should read the page's files through the model. ExpectInStep should check that the view's model is the page's own model, and that every row's first column matches the path at that index, after adding files, dragging, swapping and removing. One case should cover a file whose duration is 0: it must still be listed, and the join must be refused by name.